Long steps that run without a window of their own, such as sending mail, give no sign that the program is busy, so the user may think it has hung. Show an hourglass for their duration, but keep the normal arrow on any box or question that waits for the user.

The rt::Ui interface gives a step no way to say that it is busy. Work like VDMAIL runs with whatever cursor was there before. I want a virtual busyCursor(bool) on Ui that does nothing by default, plus a scoped BusyCursor guard. With the guard, an exception that leaves the step still takes the hourglass back. Calls have to nest, because steps call other steps. QtUi keeps a count and pushes a wait override cursor for each start. An extra end while the count is zero must do nothing. The message, yesNo and errorDialog methods push an arrow override while they are open, but only when the count is above zero.

FakeUi in this header needs busyDepth and an onBusy hook. Its busyCursor override should flag a failure when an end comes with nothing open. It must also stay out of calls, so the existing assertions on recorded calls still hold. The Qt test should pin nesting, the throw, the arrow inside both kinds of box, and the extra end. The mail test should check that the message is sent before the hourglass ends.